Tests can read a stored value back with plain SQL only from the temporary base's own database file. Some checks need to read one value from another database file the same way, with the same server functions registered, without building a second fixture around it.

Today `leer` in `BaseTemporal` opens `ruta()` with `SQLITE_OPEN_READONLY` and registers the engine's functions through `ado::sqlite::RegistrarFunciones`. It then runs the statement and returns one `QVariant`. The only thing tied to the instance is the path. So I can lift the body into a static function that takes the file as a parameter, and have `leer` pass `ruta()` to it. Every existing caller keeps exactly the behaviour it has. I prefer this to copying the open, register and step sequence into each test that needs a second file. A copy could drift, for example by forgetting to register the functions, and then a query using them would fail in the test for the wrong reason.

Because the open stays read-only, a wrong or missing path does not create an empty file. It fails the way a bad `ruta()` would today. A test should show that `leer` still returns the same values as before. It should also read a value from a second database file whose contents differ from the fixture's own.